The main-window test that checks each "Frappe" hit becomes one note at its own frame should not depend on the per-pad detection filter. Its expected frames are where the raw signal first crosses the threshold, and any high-pass or low-pass filter would move those onsets.

The test picks "Frappe" on the left channel and sets a 30 ms note length through the edHit box. It then checks that HitDetection and NoteLengthMs reached MyHit, starts the trigger, and waits for 40 notes at named frames. Those frames are the first samples above threshold in the unfiltered signal. The filter fields in MyHit.Pad come from whatever the controls hold, and those are probably not zero by default. A detection filter delays and smears the onsets, so the named frames would no longer match. Working out filtered frames instead would tie the test to the filter's exact design. Turning the filter off keeps the test about hit-to-note timing.

I set both the edHitHighPassHz and edHitLowPassHz boxes to 0 through the UI rather than writing MyHit directly, so the change goes through HitControlsChange. The captions define 0 as no filter, and both boxes accept 0 as their lower bound. Adding an EXPECT on Pad[0].LowPassHz being 0 shows the value reached the engine settings before the run starts. The hit-runner fixture needs the same choice: setting HighPassHz and LowPassHz to 0 there keeps its frame expectations valid.